A tiny PNG file can make the decoder try to take gigabytes. PngDecode trusts the width, height, bit depth and colour type in the header, and only finds out at allocation time whether the memory is there. A file of under 100 bytes that claims 23000×23000 RGBA is one example. Pictures this large should be refused up front with a bitmap error, before any memory is taken. The decoder should stay loaded so the caller can clean up as usual.

Today PngDecode checks the state, then sets imageDataSize from PngImageDataSize and goes on to allocate for the image data and later the DIB section. Nothing bounds what the header asks for, so a small file can demand a huge buffer. The fix belongs at the top of PngDecode, after the state check and before imageDataSize is computed, so that no allocation happens at all. I compute the bitmap's size as PngBitmapStride of the width and PngBitmapBitCount, times the height, in 64 bits. I check that and PngImageDataSize against one ceiling of 256 MB, far above any picture of ours. The image data needs its own check because 16-bit two-channel pictures can have much more inflated data than bitmap. 16384×4097 at 16-bit grey with alpha is about 67 MB of bitmap but over 268 MB of data. The header walk should already guarantee these values fit in 32 bits, but the product is still taken in 64 bits. A refused picture reports PNG_ERR_BITMAP and stays in PNG_STATE_LOADED with imageData still null.

The test should prove that the refusal comes before any allocation. I make the next heap allocation fail, with PlatHeapFailAfter(0, 1). If PngDecode tried to allocate anyway, the error would be PNG_ERR_NO_MEMORY rather than PNG_ERR_BITMAP. It covers the giant RGBA case, the 16-bit image-data case, and 8193×8192 RGBA, one column over the limit, just past the boundary. Each case then checks the state and the null imageData, and runs PngCleanup.